The results matrix has no way to fetch missing contests from the Caixa results service, although the main window now can. After a results file import, the matrix keeps showing what it showed before. If the selected lottery still has no results while the file brought contests of the other one, the window stays empty. The window's keys also fail when the focus sits in one of its read-only fields. I want a service button on F6 that refreshes the view afterwards. After a file import, the matrix should show the new contests and switch lotteries when that is the only way to show any.

Today the constructor builds each action with a private `action` helper: text and tooltip from the short hint, status tip from the long hint, a window-context shortcut. A separate block of `connect` calls then wires each action to a lambda or slot. `FormShow` enables Tabela, Importa and Internet according to the `ResultsWindows` registry. `AtualizaViaCEF` only calls the importer and returns, so the matrix is never reloaded. The lottery is named through `ResultsBrowser::MegaSena` and `ResultsBrowser::DuplaSena`, and the accessibility and hint helpers are included from `shell/`.

The window openers now live in one `WindowOpeners` registry under `gui/`. It is shared with the main window, whose web-results window and a start-up check are registered there. The results windows are reached through `WindowOpeners::opened()`, with fields such as `resultsTable`, `resultUpdate`, `resultImport`, `resultsWebPage` and `resultsService`. The lottery enum comes from `data/lottery.h`. I could add a twelfth `action(...)` plus another `connect`, but with two new entries the hand-written list grows long. `PoolWidgets::addActions` takes the member pointer, object name, optional text, shortcut, hint and handler in one entry, so I use it and drop the local helper.

The four navigation handlers differ only in which `ResultsNavigator` member they call before `showPosition`. I make a small `navigate` lambda over a member-function pointer instead of four copies. Fechar keeps its "&Fechar" text through the entry's text slot.

The new `ACT_Servico` uses F6 and calls `resultsService`. Afterwards it calls `TipoResultado(m_lotteries->checkedId())`, because the service may have stored contests of either lottery, so the current one must be reloaded. The file import needs more care. After `resultImport` returns, I read the last contest of both lotteries with `readLastContest`, treating an empty optional as 0. If the checked lottery has none and the other has some, I switch the index to `1 - index` before calling `TipoResultado`. When both are empty or both have results, the choice stays. I map id 1 to Mega Sena, matching the existing button ids, and that mapping should be checked against `RDG_TipoLoteria`. Calling `WindowShortcuts::install()` lets the keys work with the focus in read-only fields. `FormShow` enables Tabela, Importa, ImportaArquivo, Internet and Servico each from its own opener.

Other things have to change too. The header must declare `ACT_Servico` and drop `action`. `ACT_ImportaArquivo` appears in the button row and in `FormShow`, so it must be declared and created; the main window's first-steps message refers to Ctrl+I in the matrix. Where it is built and whether it calls `AtualizaViaCEF` still needs a look. The opener registration file has to set the results service and web-page openers under the names the registry expects. Every `ResultsBrowser::` lottery reference elsewhere moves to `Lottery::`. `m_navigator.changeLottery` must accept the new enum.

A test should pin down several things. Each action has the right object name, shortcut and enabled state, both with and without a registered opener. After a stub import that stores only Dupla Sena contests while Mega Sena is checked, the window switches to Dupla Sena, and it stays put when neither lottery has results. After a stub service call, the checked lottery is reloaded. F6 and PageDown fire with the focus in a read-only field. The button row's order, which is also the Tab order, ends with Servico before Fechar.